Several places each work out "the file name at the end of a path" in their own way. The sender routes have a private helper, file extraction cuts at the platform separator, and history and peer names cut at either slash. The name extraction should live in one shared place so every part derives file names the same way and the copies stop drifting.

Today the sender routes define localFileName in their own namespace, declared in the header. It takes whatever follows the last Platform::instance().pathSeparator(), and progressReport uses it to name the file at position number − 1 in session.fileList. FileMethods::extractFileData repeats the same section call inline. History's fileNameOf and peerBaseName instead cut at either '/' or '\\'. I am moving this into a shared methods path-names unit. It offers a localFileName for local paths and a lastPathPart that cuts at a given set of separators. The sender routes then call methods::localFileName and no longer include the platform header.

I keep localFileName as a separate, platform-separator helper rather than making every caller cut at both slashes. A local file named with a backslash on a non-Windows system would probably lose part of its name that way. The private definition and its declaration go, and any other caller of sender_routes::localFileName still needs a look. Tests should cover three things. The progress report's fileName is empty for number 0. It is the last path part for a valid number. A path with no separator comes back whole.